Two problems come up when reading SCF files. A header whose base count and clip values sit at the top of the signed int range makes the trim arithmetic overflow before the file is checked at all. An SCF read with no bases is also refused whenever its base offset points past the end of the file. The first header should be rejected cleanly. The empty read should be accepted and should add nothing.

Right now `readSCFFile` computes `trimStart` and `trimEnd` from `leftClip`, `rightClip` and `n` straight after reading the header. Only later does it run the check that rejects `n > (1u << 28)` or a base section outside the file. A clip is only range-checked against `n`. So with `n` and `leftClip` both at 0x7fffffff, `(int)leftClip + 1` overflows a signed int before the bad layout is ever noticed.

The simplest fix is to move the trim computation below the layout check. Once `n` is known to be at most 2^28, any clip that passes the `<= n` test is small enough that adding one cannot overflow, and the clamp of `trimStart` to `trimEnd` stays as it is. I also relax that check so that `start` and `length` only matter when `n > 0`. A read with no bases reads nothing, so an offset past the end is harmless there, and `section.resize` and the `length > 0` read guard already handle an empty section.

Tests should pin down three things. A version 2 file with base count and both clips at 2^31−1 should fail with the "base section lies beyond the end of the file" error. An empty version 2 or version 3 read with a far base offset should succeed with no error output. The other reads should pass through unchanged.